Each of the four weight reciprocals (x and y of B and C) and the correlates solve against the same block of the kept conditions. Today that block is reduced from scratch every time, which repeats the same work for each right-hand side. I want it reduced once and reused for every right-hand side, while keeping every weight reciprocal and correlate identical to the last bit. The printed results must not move.

At present, `WeightReciprocal` restores the working copy for any r other than 10. It then calls `WeightReciprocalOf`, which goes through `Cm1`, and `Cm1` runs `ReduceKeptConditions` over the whole block again. The correlates then come from `SolveCorrelates` on `N_`, probably reducing yet again. Only column 10 differs between these systems. I plan to reduce the block once, at r == 10, starting from a fresh copy of `N_`. That also replaces the old reliance on `normalWork_ = N_` in `NormalEquations`. After that, for y of B, x and y of C and the misclosures, I only write the new right-hand side into rows 1 to `kLastCondition` of column 10 and reduce that column against the reduced block. Back-substitution then gives the solution. I could have factored N9 once and solved the systems another way, or formed its inverse. Either one changes the order of the floating-point operations, so the bits would move.

The column reduction has to subtract, for each row from 2 upward, the terms from earlier pivots in the same order that `ReduceKeptConditions` uses on column 10. It must also skip dependent conditions as rows and as pivots. I still need to check that loop order against `ReduceKeptConditions`. `WeightReciprocalOf` becomes a reduce-then-call wrapper around a reduced variant, so that the old path and the new path share one computation. The test needs couplings with full mantissas, so that any reordering would show. It must require exact equality, first against a fresh reduction for rows 10 to 13, then for the correlates against `SolveCorrelates` with the float misclosures.